Every test that launches a kvr program builds its process environment by hand. Each one points KVR_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary program folder. The simulator-window test repeats what CliRig already does. I want one shared way to start a program inside the test's folder, so the copies cannot drift apart.

Today the test SimulatorProcess.EndsWhenTheWindowIsKilled starts from the system environment. It then inserts KVR_HOME as the folder path, XDG_CONFIG_HOME as the folder path plus "/settings", and XDG_DATA_HOME as the folder's user folder. CliRig::Environment does the same three inserts for kvr-sim and kvr-cli. If someone changes where settings or per-user data live, they have to remember both places, or a launched program will read the real user's config.

All the needed facts belong to ProgramFolder, so it is the natural owner. I'm giving it a const environment() method that returns the system environment with those three variables set. The settings path will come from dir_.filePath, not string concatenation. CliRig::Environment goes away, and StartSim, Cli and CliInterruptedWhen call folder.environment() instead. The QProcessEnvironment include moves from the CliRig header to the ProgramFolder header.

The window test keeps adding QT_QPA_PLATFORM=offscreen on top, since only that test needs it. The existing tests should still pass unchanged, which shows the launched programs still find their folder, settings and user data.